When copying an image to a disk fails on a read, the error message can name the wrong cause. The next block is read in another thread, so errno may be stale or overwritten by the time it is reported. The message should reliably state the actual read error.

Today readBlock returns -1 and leaves the reason in errno, retrying on EINTR and stopping at end of file. In copyBlocks, the result comes back as got, which can be a result handed over from another thread (got = following). When got is negative, the message is built with std::strerror(errno). errno is per thread, though, and the failing read may have run on a different thread. By the time the caller formats the message, its own errno describes whatever happened last on that thread, not the read that failed.

The simplest fix is to carry the error inside the return value itself. readBlock returns -qint64(errno) on failure, and the caller calls strerror(int(-got)). I prefer this to saving errno into shared state or adding an out parameter, because the value already travels from thread to thread with the byte count. Real errno values are positive, so a negative result still means failure, and the existing got < 0 check stays as it is. The comment on readBlock needs updating to describe the new contract. Any other callers that test for exactly -1 or read errno afterwards still need checking. A test should make a read fail (a bad fd gives EBADF) and check that the message names that error.